When a network camera accepts the connection but never sends a frame, the capture run must end cleanly through the capture timeout. StreamTap, still opening the stream, must not quit first just because its input closed. A silent camera should never leave a run hanging or end it for the wrong reason.

I want a test that pins this down. It needs a camera that accepts the connection and then sends nothing. I'll give the test MJPEG server a way to stay silent, probably a Sending flag that has to exist on TMjpegServer. The test points a capture thread at such a camera through STREAMTAP_PATH and waits up to 3000 ms for "Close capture process". After that it expects "Capture process timeout" to be logged, no "exit code" line, and a FrameCount of zero. The "exit code" check is the important one. If StreamTap, blocked while opening the stream, exits on its own once its input closes, the run ends for the wrong reason. The timeout path has to be the thing that ends it.

Any production change to how StreamTap reacts to its input closing while it is still opening the stream still needs a look so that this test holds. While I'm here, the refused-connection test creates a probe server it never uses. I'll drop it and move the explanatory comment onto the url variable.